In the setup form, a body weight or sensor height can be typed that a recording's reset later replaces with its own default. The form then shows a value different from the one the trial ends up with. Such values should be refused as they are typed, so the form always matches the trial.

Today `reading` refuses, besides text that does not read as a number, only a height that is not greater than zero. The live data's reset in `cData::init` is stricter. It replaces a body weight below 10 kg with 40 and a sensor height below 0.1 cm with 30. So a typed 5 kg or 0.05 cm passes the form, then is silently replaced. I want the form to refuse exactly what the reset would replace. To keep one source for the limits, I put them on `cData` as `kLeastBodyWeight` and `kLeastSensorHeight` and have both `init` and `reading` use them.

The check uses `value`, the stored figure after `toStored` converts from the page's units, so the limits hold in kg and cm whatever units are shown. The bound is "less than". That means exactly 10 kg or 0.1 cm is accepted, matching the reset. A height of zero or below is still refused, because those values fall under the new limit. Tests should pin the values on either side of each limit, in both unit systems.